When a session holds several recordings, the steady-state (MH) graph plots only the shown recording's measured conductances, all as red empty circles. One model is fitted to every recording in the session, though, so every recording's points bear on the curves drawn there. Today the user has to switch tabs to compare them. The graph should show the other recordings' points too, at the cursor each was left at. They should be muted so the shown recording still stands out. Each recording should get its own marker shape, with the tabs acting as the legend.

PlotMHPoints now does one thing for the selected current. It works out g as the measured current over the driving force, stepVoltage minus Erev, and divides by 0.001·Gmax when normaliseMeasuredPoints is set. It then plots each trace's point into its MHhandles slot as a red VAL_EMPTY_CIRCLE. Only the loaded recording is used, at status.cursorIndex clamped to LoadedPoints(). The other recordings in the session never show up, even though the polish fits them all together. The session polish input is also moving to take every recording not left out, so the graph should match what is fitted.

For each recording other than ShownRecordingIndex(), I take its view's cursorIndex. I skip it when there is no view or the index lies outside 0 to Samples(). I compute g the same way from its commands[k].step and currents[k][s], looping k up to traces but also stopping at commands.size() so a short command list can't overrun. The same Erev, Gmax and normalisation apply, because the same model covers all recordings. Each recording becomes one scatter plot, unlike the shown one's per-trace slots, which PlotConditioningPoints also reuses. I keep those handles in a file-local vector, otherRecordingPoints, and clear them at the start of every redraw so nothing piles up. I do that redraw before the conditioning early return, so the other recordings appear even when the shown one is in conditioning mode. I include recordings left out of the polish too. They are still data the user may want to see, and the tab label already marks them "(left out)". They are drawn in dark red, 0x8B0000, so the shown recording's bright red still stands out.

Shape tells the recordings apart. A public RecordingMarker(index) cycles through empty circle, square, triangle, diamond and cross. The shown recording uses its own index, so it keeps the same shape when it becomes the background. That function needs a declaration in the header so the tab code can use it. The Qt scatter mapping, ScatterFor, only knows VAL_EMPTY_CIRCLE today and has to learn the other four shapes. Otherwise they fall back to a filled disc.

The tab labels will prefix a glyph indexed by RecordingMarker(index) minus VAL_EMPTY_CIRCLE. That only works if the five VAL_ constants are consecutive and in the same order as the glyph table, which I still need to check. Longer labels may be elided, so the tab's tooltip should carry the whole text. The index is taken modulo the table size, so a sixth recording reuses the circle. That is acceptable, since the cursor position and the tab order still separate them.

Tests should pin down several things. A session of three recordings should give two extra plots on the MH graph after PlotMHPoints, and redrawing should still leave exactly two, not four. A recording whose view cursor is out of range should be skipped. The conductance values should honour normaliseMeasuredPoints. RecordingMarker should wrap after five. ScatterFor should return the matching QCP shapes, and the tab labels should carry the matching glyph.